Every key press on the typing screen repaints the whole type line, although only two characters change: the one just typed takes its correct or wrong colour, and the next one gets the cursor background. This costs needless work on every key press. The aim is that a key press repaints only the area around the characters whose colours changed. The picture on screen must stay exactly what a full repaint would give. When the characters themselves change, or the font, width or alignment changes, the whole line must still be repainted.

Today `WVTypeLineField::setStyledText` stores the new `StyledText` and calls `refreshFont`. That builds the whole attributed string and hands it to `TextField::setAttributedStringValue`, which calls `setNeedsDisplay` without any condition. Every update therefore invalidates the full field, even when only two characters changed colour. A key press only ever recolours: the typed character gets a foreground and the next one gets a cursor background. So almost all of that repaint is wasted.

I will keep a record of how the last paint laid out the line: the shared `QTextDocument`, the characters, the text width, the font and the alignment. When new styled text arrives, I compare it against both the previous `StyledText` and that record. If the characters, size, width, font and alignment all match, only colours differ. In that case I swap in the new attributed string without invalidating anything, and I invalidate only the columns of the characters whose style changed. I find those columns with `cursorToX` on the single laid-out line, scaled by `kTextLayoutScale` and offset by `kInset`. I compute the edges once per layout and keep them while the line is painted the same way, because a whole line's edges cost about as much as a layout pass. To invalidate without a full repaint, `TextField` needs a protected way to replace the string that leaves invalidation to the caller. Any other situation falls back to `refreshFont`. I also make `setAttributedStringValue` skip the repaint when the string is unchanged.

I considered simpler options and rejected them. Diffing the attributed strings in `TextField` could report that something changed, but not where on screen it is. Laying the text out again on each key press to locate the changed characters would bring back much of the cost I am trying to remove. Reusing the document that the last paint built makes geometry nearly free, but only if I am strict about when that document still describes the screen.

The edge cases decide whether this is correct. There may be no previous paint yet. The character count may differ, or a character may keep its place but show different text, such as a replacement glyph like an underscore. The font, the text width (bounds width minus twice the inset) or the alignment may change. The layout may wrap to more than one line. Each of these must repaint everything. The margin around each dirty column matters too. The rounded cursor background extends 2 points past the advance on each side, and glyph ink can overhang or be antialiased into the next pixel. A margin of 6 on each side covers both. With a tighter rect, stale pixels would survive.

The tests need to pin down two things. After a key press, the painted region must be non-empty and much narrower than the field; I use less than a quarter of its width. The window's backing store must also be byte-identical before and after a forced full repaint. I read the backing store directly rather than grabbing the widget, because a grab would paint first and hide any stale pixels. The test window auto-fills its background as the typing screen does, so the background under the line is part of the comparison. A paint-event filter collects the region. Separately, three cases must repaint the exact `rect()` of the field: another line, a replaced character, and a smaller font followed by `refreshFont`. For the font case I still need to check what `setFont` itself invalidates.

I also want to measure the benefit. In the key-press benchmark I move the send-and-process step into its own noinline function. That lets callgrind count instructions for just that step.